Exporting a large statistics list to HTML, from the main window or the command line, builds the entire document as one string in memory before saving it. With about 1.5 million rows that text gets huge. The export should write the file progressively, without holding the whole text. The saved bytes must stay exactly the same.

Today both callers build the whole text first with htmlTableDocument, which reserves room for all the rows it expects. Only then do they hand the string to writeHtmlDocument. Peak memory therefore grows with the row count. The charset problem is harder. The charset meta line and the encoding depend on whether every piece of text fits Windows-1251, and that is known only after every cell has been seen. I plan to declare a streaming writer in the header next to writeHtmlDocument, with the same heading, footer and error contract. It decides the charset from the heading, footer and captions, because rows are mostly numbers. It then writes the head and chunks of a few thousand rows through a QSaveFile, so a failure leaves the old file in place.

If the heading, footer or captions do not fit, or a row turns out not to fit after the head is already written, it cancels and falls back to building the document whole. That way the result stays byte-identical to the old path. I factor the row-building loop out of buildTable into appendRow so both paths emit identical row markup. The GUI exportList and exportHtmlCommand switch to the new call. A test should compare the file bytes from both paths for a 1251 footer, for a non-1251 footer, and for a late odd row at 15000. The last case must come out as UTF-8 with a BOM.